When the export mode is set to removable medium (diskette), the DATEV booking batch does not end up on the removable medium the way the archive does. The batch file should be written there too, with no warnings, so users find everything in one place.

Today CExporter in ModeDiskette probably sends the archive to the removable medium, while the DATEV batch (EXTF_Buchungsstapel_...csv) still goes to some other target, probably the local export folder. The cause is likely that the DATEV writer picks its own output directory and ignores the mode. The fix should reuse the medium the archive already goes to rather than giving DATEV a second, separate target path. If it does not already exist, I need a way to set that medium from outside, such as a SetWechselmedium setter, so a test can point it at a temporary directory instead of a real drive.

The test books one sale in March 2024, sets ModeDiskette, and points the medium at a "stick" subfolder of the ledger folder. It then expects RunExport to succeed, EXTF_Buchungsstapel_Kasse_Nord_202403.csv to exist in that folder, and meldungen to stay empty. An empty meldungen pins down that placing the batch there raises no warning. Whether the batch should also stay in the local folder still needs a look.